The main window class carries a status-text accessor that only the tests use, which ties production UI code to test needs. Tests should read what the status control shows on their own, so the window class exposes only what the application needs.

Today `ExpectStatusShownWhole` compares `form.StatusText()` with `form.ShownStatus()`. `ShownStatus` is a `TForm1` member that sizes a buffer from `GetWindowTextLengthW(status_)` plus one, fills it with `GetWindowTextW`, and trims it to the count returned. Nothing in the application calls it. Because `TForm1::Status()` already hands out the status control's HWND, the tests can read that text with a general helper that works on any control. That beats keeping a form method just for tests. The helper probably belongs in the test header `tests/win32/box_lines.h`, which this file now includes, so I would call `ControlText(form.Status())`. An empty status has to come back as an empty string, the way the current read-and-trim does.

Removing `ShownStatus` means other changes too. Its declaration leaves the form header. The comment above `StatusText` should now describe the one-line text together with the control that shows it. The other window tests need the same swap: the ellipsis check in `StatusLineShowsEveryCountWhole` and the progress snapshot in `LongCheckShowsProgressAndCanBeCancelled`. The UI files drop their `list_box_lines.h` includes, and the line-text function moves next to the result list. The existing assertions should still pin down the same things: every part shown whole, the folder shortened with "…", and the progress text visible while a check runs.